The data grid lets users edit existing cells, but it gives no way to add a row or delete rows. For anything beyond correcting values, users have to go to another tool. The grid should let a user open a new row next to the current one, fill it in, and have it stored when they move off it. It should also let them delete selected whole rows after confirming. Any refusal from the database should be reported, and a new row the database rejects should stay editable instead of being lost.

At the moment the model's row count is simply `shownRows_`, and each view row maps straight to a cache row in the recordset. Nothing in the model can hold a row the database has not yet seen. To add a row, I plan to keep one pending row in the model, in `newRow_`. It records its position and the cells the user has given, and it is inserted into the view with begin/endInsertRows. Every other row then passes through `cacheRow`, which shifts indices past the new row down by one. `data` and `headerData` need to treat that row specially: it shows "*" in the vertical header, and cells not yet given show as empty. That way the database decides their values.

I prefer storing the row once, in a single insert, to inserting an empty row and updating it cell by cell. NOT NULL and default constraints would reject a half-filled row. If the store fails, `newRow_` stays in place, so the user can fix it and try again. When a new row is opened while one is already pending, the pending one is stored first. Once it is discarded, a `discarded` flag keeps any view that moves off it from storing it. Deleting rows that include the unsaved row only lets that row go, shifts the indices below it, and then deletes the rest in one call. The insert can also return a message about a row it could not identify, so I need a `notice` signal that the grid passes on.

On the grid side, I'm adding Ctrl+Insert and Delete, a confirmation question, and a `commitPendingEdit` that also stores the new row. Tests should check row mapping around the new row, a refused store that keeps the row, deleting a selection that includes the unsaved row, and header numbering after a store.